Pressing Create runs the whole pass from the main window: it generates the script, decides between filling the box and editing the opened config, refuses values the file cannot hold, and then updates the quality and FPS meters. Because of this, the rules for what Create does to an opened document cannot be tested without the window. Alongside, file and settings access needs to be separate from the desktop's dialogs. Create should behave as it does today, with only the showing of results left to the window.

Today `btnCreateClick` reads the window state, calls `generate`, and then branches. With no document open, it wraps the result into `memoOutput`. With a document open, it asks `unwritableValueMessage` for a refusal, shows it, and returns with the file untouched. Otherwise, if `result.ok()`, it calls `putStateIntoBox`. Only after that does it set `shpQuality` and `shpFPS` and report a failed pass. So the window holds the rules about the document, and `DocumentController` is only asked whether a document is open and called for the final edit.

I plan to move the decision into the controller, so that Create becomes a single `createConfig` call. The controller already reaches the view through `DocumentView` for the box text and the window state. The meters and any failure message go back through a new `showGeneration` override on the window. The controller also needs file and settings access now that this is split out of `Desktop`. So the window takes a `Machine` reference, keeps it, and passes it to the controller's constructor. Every place that builds the window has to supply one.

Once the form is set up, I call `startAfresh` so the controller begins from a clean state after `FormCreate`. The cases to keep are these. A refused value leaves the file exactly as it was. A pass that stops leaves the document whole. With no document, the script replaces what was typed in the box. The old code returned on a refusal before updating the meters, and I still need to check whether the new flow keeps that. A test with a fake view should pin down each of these branches, along with what `showGeneration` receives.